The main window's handlers for loading, saving, the turn and date, and the city page are written straight against Qt. They take QStrings, build widgets, open dialogs themselves and call Qt's message boxes. So the editor's logic cannot run under another toolkit, and it cannot be driven from tests or benchmarks without a live Qt window. The handlers should be written once against plain control operations, with UTF-8 text throughout. The hosting window should supply the controls, the home folder and the remembered-folder file. Loading, saving and the city and date pages must behave as they do now.

Right now btnLoadClick gets the remembered-folder file from a static SaveDirFile that returns a QString, and a local toPath helper turns it into a path. It then builds a fresh OpenDialog on the stack. That dialog starts in d.SaveDir, or in QDir::homePath() when no folder is remembered, and is seeded with openDialogFileName_ from the last run. The first chosen file fixes the folder: everything up to and including the last '/', or an empty string when there is no slash. Messages go through ShowMessage(this, ...). ShowLoadedDocument takes a QString and turns each Latin-1 civ name into a QString with fromLatin1. The date edit is written with SetTextIfChanged. The player-to-owner mapping is written inline in several places as ItemIndex() + 1, cast to uint8_t.

The root problem is that TfrmMain is a QMainWindow. It owns Qt widget pointers, and each handler mixes document logic with toolkit calls. I want TfrmMain to be a plain class that holds a MainControls bundle (c_) and a MainEnvironment (env_). Every handler would then reach its controls through abstract operations such as SetCaption, AddRow, AddItem, SelectItem, SetText and ShowMessage. I could instead wrap just the Qt types behind a few helper functions. That would still leave the class a QObject and the benchmarks tied to Qt, so I'm moving the whole interface across, header included. The header then drops QMainWindow and Q_OBJECT, and seTurnKeyUp takes the modifiers as a plain unsigned.

For loading, the open dialog becomes a control the window provides (c_.OpenDialog1). I give it the initial directory and the filter, call Execute, and read FileName as UTF-8. The home folder comes from env_.homeFolder instead of QDir, and SaveDirFile becomes a path reference the window passes in. A cancel or an empty name still returns before anything changes. Folder extraction moves to a helper, FolderOfFile, which has to keep the old result exactly: trailing slash included, and empty when there is no slash. The document needs a filesystem path, so the UTF-8 name goes through PathFromUtf8. I have to check that this round-trips non-ASCII names the way toStdU16String did. I'm also dropping openDialogFileName_. The persistent dialog control should probably remember its last file name itself, but I need to confirm that in the Qt-side implementation, as I do that the dialog is fully closed before Execute returns.

For text, Latin1ToUtf8 replaces fromLatin1 for civ and city names, since the controls now speak UTF-8. Name conversion now lives in one helper. The year display moves into a small showYear helper shared by the load path and seTurnKeyUp. SetTextIfChanged had a no-change guard. EditControl::SetText needs a look to confirm it keeps that guard, or else an unchanged write could fire a change event. OwnerOfItem and ItemOfSlot replace the scattered +1 and -1 arithmetic so the mapping sits in one place.

Other code has to move with this. The city page, the date handlers and the advances page all switch to c_. figureEdits returns SpinEditControl pointers sized by CityFigures. The turn range message comes from TurnOutOfRangeMessage. Something toolkit-side has to build MainControls, own TfrmMain and route events to it, and the benchmarks have to construct the class through it.

Tests can now run on fake controls:
- A cancelled dialog leaves the document and the remembered-folder file untouched.
- A first load writes the folder with its trailing slash, and a file with no slash writes an empty folder.
- A protected file shows "This file has been protected" and loads nothing.
- Latin-1 names arrive as UTF-8.
- Slot 0 appears only in lbCiv, not in the three player combos.
- Owner item 0 maps to owner 1.
- Saving with nothing loaded shows "No savegame is loaded, so nothing was saved".